The Cholesky factorisation and the Gauss-Jordan inverse judge pivots against fixed absolute thresholds, 1e-12 and 1e-10. That makes the verdict depend on the units the scores are in. Scores in the thousands give Wishart draws and inverse covariances of order 1e-7, and perfectly well-conditioned matrices at that scale get rejected as singular or not positive definite. Both routines then leave a partial result and give the caller no sign of it.

Pivot acceptance should not change when a matrix is rescaled to smaller units. Matrices with entries of magnitude 1 or more should keep today's verdicts exactly. Callers also need a way to find out, per thread, that a factorisation or inversion stopped early, so they can avoid building on a partial result.

Today `PivotTooSmall` compares the running pivot sum against a constant `kCholThreshold` of 1e-12. `Mat_Inverse` walks down column p until it finds an entry with magnitude at least `kPivotThreshold`, 1e-10, and returns silently if none qualifies. Both thresholds are absolute. A matrix whose entries are all around 1e-7 has pivots far below 1e-12 even when it is comfortably positive definite, so it gets rejected. The cause is simply that the cutoff takes no account of the size of the entries.

My plan is to scale each threshold by the magnitude of what it protects, but only downward. I'll add a `PivotScale(m)` helper that returns m when 0 < m < 1 and 1 otherwise. Capping at 1 keeps every matrix with entries of 1 or more on exactly the old thresholds. That is required, and a fully relative test would have changed verdicts for large-scale data.

For Chol, the natural reference is the column's original diagonal element A(j,j) before any subtraction. The pivot sum is that element minus the squared off-diagonal terms, so a relative test against it measures cancellation. Column 1 uses A(1,1) as both the value and the scale.

For Mat_Inverse, I'll compute each column's largest absolute entry from the working copy before elimination starts and store one threshold per column. Recomputing the threshold mid-elimination would let row operations move it around.

I'm moving the two constants and `PivotScale` into `detail` in the header so the tests can share them. The edge cases matter:
- NaN has to keep failing. `!(sum >= threshold)` already handles that, and when the diagonal itself is NaN, `PivotScale` returns 1, so the threshold stays finite.
- A zero or negative diagonal also gives a scale of 1.
- A zero column in the inverse gives a threshold of 1e-10, and every entry is below it, so it is still treated as singular.

The second need is visibility. Neither routine reports failure to its caller, and I don't want to change their signatures. I'll add a thread_local `PivotFailureCounts`, reached through `ThreadPivotFailures()`, with separate `factorisations` and `inversions` counters. Chol bumps the first when an outcome fails, and Mat_Inverse bumps the second on its early return. Callers can snapshot the counts before their work and compare afterwards. `Is_Pos_Def` is a deliberate test for definiteness and should not count, so I'll put the increment in Chol rather than in `CholFactorLower`. I still need to confirm that `Is_Pos_Def` calls `CholFactorLower` directly, which would make that placement correct.

Tests have to change too:
- The existing case of a 1x1 matrix holding 9.9e-13 is now accepted, because its own diagonal sets the scale. It should become a slightly negative pivot instead.
- The inclusive-threshold test needs to be rephrased around exact power-of-two pivots on top of 1. 2^-40 should fail and 2^-39 should pass.
- A sweep over scales from 1e-16 up to 1 should show that a clearly definite matrix and a nearly singular one get the same verdicts at every scale. Above 1 the fixed threshold should still apply.
- The counters need a test showing they increment only for Chol and Mat_Inverse failures, not for successes or for `Is_Pos_Def`. They also need a check that the counts are per thread, for example by confirming that another thread sees its own counts.